The calendar commands "Create Period", "Increment Weekly Based Periods" and "Next Month", along with "Insert Shifts" itself, report the two-shift and three-shift groups for the day after the period by writing into a rotation passed by reference. Callers cannot tell from a call site whether their rotation gets changed. The tests and the command layer have to keep a mutable local just to receive the result. The commands should take the starting rotation as a value and hand back the resulting groups. When the clerk declines a question or a date is refused, they should return the rotation unchanged.

Today `insertShifts` takes `Rotation&`. It reads `twoShift` and `threeShift` as its starting groups and writes ShiftNo, Shift2 and Shift3 into every period day. It then goes to the last record, re-reads Shift2 and Shift3, advances them if needed, and finally assigns `rotation = {a, b}`. If the cursor has no records it returns early and leaves the reference untouched. `createPeriod`, `incrementPeriod` and `nextMonth` each ask a question, validate, rebuild the days under `DisplaySuspended`, and then call `insertShifts` with the same reference. Every early exit (a declined question, s >= e, more than 50 days, an empty calendar, an incorrect end date) just returns and leaves the rotation alone. The behaviour is correct. The problem is that an in-out parameter hides which calls change state.

I'm changing all four to take `Rotation` by value and return a `Rotation`. Every early return becomes `return rotation;`, so the "nothing changes" rule stays explicit at each refusal point. The tail of each command becomes `return insertShifts(period, rotation);`. In `insertShifts`, the empty-calendar exit returns the input and the end returns `{a, b}`. `Rotation` is two ints, so copying costs nothing. I considered returning something like an optional to mark "declined". I rejected it: the command layer always writes the groups back into the setup choices anyway, and returning the input unchanged keeps that write-back harmless.

The edge cases to keep exactly as they are: the date checks in `createPeriod` still run before `deleteAllDays`, so a refused date keeps the calendar and its holidays. `nextMonth` keeps the same order of checks, more than 50 days first and then last >= e. The empty calendar still produces `kEmptyCalendar` for increment and next month, and `insertShifts` on an empty cursor still hands back the input groups.

Other code has to follow. The header declarations and their comments need updating to describe the returned groups. The `withRotation` helper in the command layer should pass `Rotation{startingTwoShift(), startingThreeShift()}` into the callable and take the result as a const value. After that it still maps `twoShift == 3` and `threeShift` 5/6 into `twoShiftDay`/`threeShiftDay`. Each lambda then takes `Rotation` by value and returns the workforce call. The tests call these functions with a fixture `rotation`, so they need to assign the result back, both in the `create` helper and in the refused-command lambdas. Otherwise the later assertions compare against a stale rotation. Other callers of these functions probably exist and would need the same fix. The compiler will not flag any that pass a reference and ignore the result, so I should search for them.

The tests should pin down that a declined question or a refused date returns the input rotation unchanged and leaves the days as they were. The refused-create test already compares against `rotationBefore`. They should also check that an accepted create, increment or next month returns the groups of the day after the last period day. The increment test needs to show that the returned rotation carries correctly into the following period.